Reading a window's facts on X11 is slow when a layout walks many windows. Each window needs its role, its title and its minimized state, and these are fetched one window at a time. For every window that costs several round trips to the server: one for the window type, one for the transient hint and one for the attributes, then one or two for the name and more for the minimized state. A layout that asks every managed window in turn pays all of that again for each window. The same facts should come back for every window while the server is waited on far less.

Right now X11WindowReader has `standard(window)` and `title(window)`, and minimized comes from a separate reader call. `standard` sends requests for _NET_WM_WINDOW_TYPE, WM_TRANSIENT_FOR and the window attributes, then builds a WindowKind and compares it against the normal type atom. `title` reads _NET_WM_NAME and waits for it, and only if that property is missing does it send a second request for WM_NAME. X11Windows::windowAttribute calls these one attribute at a time, so subrole, title and minimized each cost their own waits. That blocking is the cost.

Frames already have a better path. `frame(window)` calls the span overload `frames` with a single window, and when that fails it asks the attributes request whether the window still exists, so it can return cannotComplete or the real error. I'll follow the same pattern. A single struct, ClientFacts, holds standard, title and minimized. A span overload sends every request for every window before it waits for any reply. That covers attributes, the two type reads, both names and the minimized reads. The single-window overload wraps the span overload. The existence check moves into a private `failure(window)` helper so that `frame` and `clientFacts` can share it. Asking for both names in advance wastes a little when _NET_WM_NAME exists. I accept that, because the alternative is a second round trip for legacy windows, and doing that in a batch would need two phases.

Batching only pays off if the whole set of windows is read together. X11ManagedWindows already does this for frames with TurnReadings, and I'll add `turnClientFacts_` in the same shape. Its reader callback is `reader_.clientFacts(windows)`. Its `clientFacts(window)` accessor uses the per-turn reading when the window is known and otherwise falls back to a direct read. `forget` also has to drop the window from the new cache. On top of that, X11Windows gains `windowFacts(element)`. It returns the frame, role, title, limits, minimized, fullScreen and sizeSettable together, so the old per-attribute branches in `windowAttribute` for role, subrole, title, position, size, limits, minimized and fullScreen go away. `sizeLimit` becomes `sizeLimits`, returning both the limits and whether the window can be resized.

Failure handling needs care. In the batch, a window whose attributes, type, transient, either name or minimized read fails gets an empty optional rather than a partial ClientFacts. A missing WM_TRANSIENT_FOR property maps to non-transient through `value_or(0)`. If _NET_WM_NAME does not exist, the title falls back to the WM_NAME text, and that text may itself be empty. I need to watch the order in which replies are collected. Attributes replies are taken inside the loop, after all the property replies are gathered, but every request has already been sent, so that order is fine. For a window destroyed mid-turn, the batch slot is empty, and `failure` then turns the server's error into invalidUIElement through `error`, which the caller passes on unchanged, as the existing vanished-window tests expect.

One detail: I need `MinimizedReads` to be a request/answer pair that I can start alongside the other requests. Its constructor should issue the requests and `answers()` should collect them. That needs checking against how minimized is read today, so that the batch version keeps the same meaning.

Tests should pin down that `windowFacts` reports the same frame as the old position and size pair. The test helper `frame` moves over to `windowFacts`. They should also check that a normal top-level window comes out as standard and a transient or dialog-typed one as dialog. The title should come from _NET_WM_NAME when it is set and from WM_NAME otherwise. Minimized and fullScreen should follow state changes, and a vanished window should still answer invalidUIElement.